INI files written by Windows programs often use Windows-1252 text or bare carriage-return line ends. Editing such a file should keep its encoding and line ends. An edit that cannot be stored in the file's encoding should fail and leave the file as it was, not corrupt it.

Today EditIni serializes the document before and after the edit into plain strings. It skips the write only when the text is unchanged and the file exists. Otherwise it hands the result to SaveAtomically. Once documents can be Windows-1252, an edited value may hold characters that code page cannot represent, so serializing can fail. Serialize is becoming an optional string for that reason, and EditIni has to follow.

After the edit I return false when the serialized text is absent, before any comparison or write. That keeps the header's promise that a failed edit leaves the file untouched. I write *after only once it is known to be present. Comparing the two optionals still gives the unchanged-file shortcut, which keeps the bytes and the file times. I'm adding a comment on that and widening the header's doc comment. Tests should check that an unchanged edit does not rewrite the file, and probably that an unencodable value returns failure and leaves the original bytes.